The updater can only run an unattended update as part of a client start. We want to keep a system-wide program folder up to date from a timer, where nobody is logged on to use the client. For that, the updater needs a command-line option that updates exactly as /UPDATEMODE does, but never starts the client and never opens the settings window. The help text should describe this option. It should also finally list --dry-run and --json, which it omits today. The exit-code notes should stay accurate about what happens when the server cannot be reached.

Today the entry point answers --help and --version, then treats --dry-run (with --json) specially. It builds the switch list for ParseCommandLine through SwitchesWithoutDryRunOptions, which drops those two options so the system never sees them. Everything else goes through TMainForm::Start. An update there ends with RestartClient, which starts the client again without /UPDATEMODE. If there is no connection, the settings window is shown, or it is skipped on a headless run. No flag keeps the client from being started, so a timer job would spawn a client nobody asked for.

I add a "--no-start" option. It has to be removed from the switch list for the same reason as the dry-run options. The client that RestartClient would pass the remaining switches to must not get it either, and nor must the system. So I generalise the filter to strip all three options. The option is meant to behave like /UPDATEMODE, so the filter also appends "/UPDATEMODE" when --no-start is given and the switch is not already there. That way the rest of the program needs no new branch to decide whether to update. I compare /UPDATEMODE case-insensitively so it is not appended twice. I skip the appending during a dry run. The dry run has its own path, and a /UPDATEMODE added there would be a switch the user never gave.

Stopping the client itself belongs in the restart module, not in main. I set a module flag once from main via SetClientStartSuppressed, before module initialisation. RestartClient checks it after its "application was closed" check and writes "Start client: skipped, --no-start" to the boot log. Every path that would restart the client then goes quiet in one place, including the one after a failed update. Passing the flag through each caller would be the obvious alternative, but it is more invasive and easier to miss somewhere. The main form also reads ClientStartSuppressed so it never shows the settings window, and it logs that it held the window back.

The unreachable-server case needs care. Alongside this work, a headless /UPDATEMODE run that cannot connect now starts the client again through RestartClientWithoutUpdate, so the user is not left without a client. Under --no-start that same path runs, since /UPDATEMODE is present and client starts are suppressed. RestartClient then skips the start, and showSettings is cleared. The exit code for an unreachable server stays 3, so the usage text must say that under /UPDATEMODE without a display the client was started again. I add the --no-start, --dry-run and --json lines to the usage as well.

Edge cases: --no-start together with --dry-run should just be a dry run. The flag is set even then, but the dry run never restarts a client, so it does no harm. A user who passes /updatemode in lowercase alongside --no-start must not end up with two update-mode switches. SetApplicationArguments still receives the raw argv. Whether anything downstream reads the option from there needs a look.

Tests should pin down several things. A --no-start run against a reachable server updates the folder, and the boot log shows the skipped start with no client record. Against an unreachable server it ends with 3, shows no window and starts no client. The switch list handed on never contains --no-start, and holds /UPDATEMODE exactly once.